The GUI test cases share one main window and one settings folder for the whole run. A case can leave a last project, recent files or a start option behind, and the window and application core carry state from one case into the next. That makes cases depend on their order and hides bugs. Each case should start from fresh settings and a freshly started main window. Afterwards the window should be closed the way a user closes it, with the core back in the state a new process starts with.

Today UseScratchSettings points XDG_CONFIG_HOME, KELVANE_REG_HKCU and the HKCU registry root file at one QTemporaryDir, and the suites call it once in initTestCase. One suite also starts its window there, so every case reuses that window and that settings store. cleanup only checks the count of Qt warnings. I want a per-case settings folder and a per-case teardown that both suites can call from init and cleanup.

For settings I'll create a numbered subfolder inside the temporary dir for each case, using a static counter, and point the variables at it. That is cheaper than a new QTemporaryDir per case, and the folders are still removed when the dir goes. To allow this, UseScratchSettings takes a QDir. I'll keep an overload for QTemporaryDir so the existing initTestCase call still builds.

Teardown is the delicate part. If the worker is still running, closing the window would raise the save prompt, and no case answers it. So under GUI_Lock I clear the modified flag with PRJ_SetModified(0) and then close. If the case already ended the worker, I skip the close and only delete. Then I null the pointer, which is why the template takes it by reference, and call APP_ResetCore. One catch is that closing ends the application's event loop, and after that any dialog loop would return at once. I'll run exec once with a zero-timer exit so the next case's dialogs block normally. The header now needs app.h and gui_bridge.h. cleanupTestCase must cope with a null window. A test should confirm that a later case sees no recent files or last project from an earlier one, and that dialogs still block after a window is closed.